No end-to-end test covers the tool being started with its standard input closed, as a script using `<&-` does. In that case the input hex file opens as descriptor 0. The tool must still treat it as an ordinary valid descriptor and produce correct output, and a test should guard against regressions.

The run_velnor helper in the test runner always hands the child a standard input: it dups input_pipe[0] onto 0, then sets up 1 and 2 and closes everything from 3 up. So every end-to-end run so far has given the tool descriptors 0, 1 and 2 already open, and the first file it opens lands at 3 or above. A tool that treats descriptor 0 as "no file" or as a failed open would never be caught. I'll add a boolean option to RunOptions, default false, that closes 0 after the dup2 in the child. Closing it after the dup2, rather than skipping the dup2, leaves the pipe logic alone. Because 1 and 2 stay open, the lowest free slot is 0, and the tool's first open takes it.

The test itself uses a minimal job. The input is one extended segment address record for 1000 plus an end record, and the table maps 1000 to 2000. It should expect kComplete with exit code 0, and the output must be exactly the remapped segment record, with checksum DC and CRLF line endings, followed by the end record. That pins down that InputHexFile, opened as descriptor 0, is actually read. It does not just check that nothing was rejected.